The model's summed transfer time depends on row order, because single-precision sums round differently depending on what is added first. After the user re-sorts the list, the displayed totals can differ from what a fresh pass over the rows in that order would give. Totals shown after sorting should match a recalculation in the new order, so the summary stays consistent with what the user sees.

Right now totals() seems to keep whatever a recalculate() pass produced in the order the rows had at that time. Sorting changes the row order but probably leaves the cached sums as they were. With float accumulation, one file of 2^28 bytes has a time of about 56342.7 s, where the representable steps are 1/256 s. A hundred tiny files at about 0.0021 s each then round differently depending on whether they come before or after the large one. So smallFirst and largeFirst really do differ, and the cached value goes stale after sort(). I'd rather make sort() re-accumulate the totals in the new order than switch to double or sort on the fly inside totals(). That keeps the rounding identical to what recalculate() would produce, so both paths agree bit for bit.

The test pins exactly that. Ascending and descending sorts must give different seconds. After the descending sort, a recalculate(kWorkedRate) pass must equal largeFirst in both seconds and size, using exact comparison rather than QCOMPARE's fuzzy float match. The other counters must survive the sort: 101 rows, 101 selected, factsChanged false. setSelected must still update totals afterwards, going down to 100.